Cookie parsing for the access token only works on a full HTTP library request object inside the loopback server. It cannot be reused or unit-tested on its own. It should work on a plain Cookie header string and sit beside the other request-gating helpers, with lookup behaviour unchanged.

Today `cookie_value` in the server file takes an `httplib::Request`, copies the Cookie header into a `std::string`, and walks it by index. It splits on ';', strips leading spaces, and matches only when the name is followed directly by '='. That ties a pure string routine to httplib, so I cannot test it alongside `same_secret` and `check_request_head`. I'll move it next to them, taking the header as a `std::string_view` and returning a view into it, and declare it in the header under `same_secret`. The server then passes `req.get_header_value("Cookie")` itself. That temporary lives until the end of the full expression that includes `same_secret`, so the returned view stays valid there.

I want the string_view rewrite to keep the old behaviour. A final segment without ';' still works because `find` returns npos and is clamped to the size. Tests should cover that last segment, leading spaces, an empty header, a missing name, a name that is only a prefix of another cookie's name, and `name=` yielding an empty value.